The colour-field test file has drifted from the project's layout conventions. The `background` and `textColour` helpers are each crammed onto one line. In `doubleClickChoosesAColour_data`, one `newRow` entry is wrapped awkwardly, with its continuation aligned far to the right. I want the file to match the formatting used across the rest of the test suite, so reformatting passes give no noise and reviews of real changes stay readable. Test behaviour must stay the same.

Right now `background` and `textColour` are one-line function definitions. Each reads one palette colour from a `QLineEdit`: `QPalette::Base` and `QPalette::Text` in the `QPalette::Active` group. Other test files in the project use braces on their own lines, with the body on a separate line. In the data function, the "disabled effect colour stays out of reach" row breaks its `<<` chain in the middle and hangs the rest under a deep indent. This is probably the formatter's current output for a row too long for one line. I'll put the `newRow` call on its own line and indent the whole `<<` chain of field id, `QColor(1, 2, 3)` and expected string on the next line.

This is purely about layout. The field id `txtfgu`, the colour, the expected `效果颜色#ffffff` text, and the bodies of both helpers all stay exactly as they are. I'm not renaming or restructuring anything, even though the helpers could be merged. Nothing else depends on this formatting. No new test is needed. The existing tests should pass unchanged, and the file should come out stable under the project's formatter.